When serve starts, it compiles the project and then builds the controllers by reading back from the target directory the compiled asset files and graph it has just written. With thousands of assets, this second trip through the files costs start time. It also makes the controllers depend on disk contents that serve already holds in memory. Serve should build its controller inputs straight from the compilation it just ran. Each asset's entry must be exactly what its written file would read back as, including the identity's env being absent, so that controller behaviour does not change.

Today `build_controller_inputs` takes the dependency graph and a map from asset name to compiled text. `inputs_of_groups` does not exist yet, so everything happens inside that one function. It splits the graph into connected components, lists every name with its group, and, on the blocking pool through `rt::parallel_for`, calls `parse_entry` for each name with a shared `OnDriftSharing`. `parse_entry` finds the text and runs `read_compiled_asset` on it, returning the error's display text if that fails. It then hands the onDrift list to the sharing, takes the smallest interval over all conditions, and packs name, an empty text, the interval, `auto_sync`, `has_on_drift` and a shared `CompiledAsset` into an `AssetEntry`. The serve side feeds it texts loaded from the target directory, even though the `CompileOutput` with the resolved assets and graph is in hand.

What I want is a second way in that starts from `compile::ResolvedAsset` records instead of text. Producing YAML only to parse it again would keep the cost I am trying to remove, so the record has to be made directly. That needs a `compiled_asset_of(const ResolvedAsset&)` next to `compiled_asset_yaml`, which fills a `CompiledAsset` key for key the way the reader would. The subtle part is the connection: the identity's env is never written, so a record read back has none. I copy the connection and reset `identity_env` on whichever variant it holds.

In this file, the work after reading is independent of where the record came from. I pull it out of `parse_entry` as `entry_of(name, CompiledAsset, sharing)`, and `parse_entry` becomes read-then-`entry_of`. The grouping, parallel building, presizing of group lists and warning in order only differ in how one node's entry is made. So I move that body into an anonymous-namespace template, `inputs_of_groups`, taking a callable `entry(name, sharing)` that returns a `ParsedEntry`. Both public overloads become thin lambdas around it. A template rather than a `std::function` keeps the per-node call direct inside the parallel loop. Duplicating the grouping code for the second overload would invite the two paths to drift apart.

For the in-memory overload, a name in the graph with no pointer in the map gives `std::nullopt`, just as a missing text does. This matters because the caller passes only the selected assets while handing over the whole graph, and unselected nodes must simply drop out. That drop-out presumably goes through `logged` without a warning, as missing texts already do, but that path still needs a check. The in-memory path cannot produce a parse error, so the warning branch only ever fires for texts. `OnDriftSharing` is still passed, so equal onDrift lists are shared whichever way the entries are made. The overload also needs a declaration in the header, with the same defaulted `log` parameter.

Beyond this file, serve's `load_controller_inputs` becomes something like `controller_inputs_of(const CompileOutput&, ...)`. It selects names from `compiled.graph` with the selectors and excludes, maps the selected names to their `ResolvedAsset` pointers, and calls the new overload. That drops its use of `compile::load_graph` and `select::load_compiled_assets`. The serve function then has to keep the compile output alive instead of discarding it after logging "compiled". The `maxControllers` check after building the inputs carries on as before.

The test that matters pins down equivalence. For a spread of assets, I check that `compiled_asset_of(asset)` equals `read_compiled_asset(compiled_asset_yaml(asset))`. The spread covers awkward texts, a bare asset, an empty job-id set, autoSync off with an empty model name, every connection kind fully set, and BigQuery and Snowflake bare. I also assert that the made connection carries no identity env. If the writer or reader later gains a key, that test should fail before serve quietly diverges from the file path.